The accumulation tests still include the device-level buffer operations header and call accumulateBuffer directly for an unknown operation code. The tests should use the context-level buffer operations header and check that an invalid operation fails with the same status that callers see.

This test file pulls in "device/buffer_ops.h" and, in MissingBufferIsStatus6, checks one case differently from the rest. Operation code 4 on a context that has an accumulation buffer is checked with EXPECT_FALSE on accumulateBuffer's boolean result. Every other case goes through accumulateContext and expects RUK_ERR_FAILED. The context-level entry points are now meant to come from "context/buffer_ops.h", and the other context tests switch to that include. So this file should too, and it should stop reaching into the device helper.

I'll replace that one assertion with accumulateContext(withAccum.context, 4, 1.0f) and expect RUK_ERR_FAILED. Then the unknown-op case pins the status a caller really gets, not an internal boolean. The rest of the test stays as it is: ACCUM_LOAD after clearing BUFFER_COLOR still fails, and accum[0] still reads 0x5A5A5A5A, so nothing was written. I should still check that the new header declares accumulateContext and the ACCUM_ constants this file uses.